The label unit offers a plain label and a simple link label, but nothing for the common case of a caption that belongs to an edit or panel. Today the caption has to be placed by hand and gets left behind whenever the control moves, resizes, hides or is disabled. We need a published link label that attaches to one side of its focus control, keeps a chosen margin, and can optionally match the control's height or width. It must keep following the control. Several such labels must be able to attach to one control and detach in any order without breaking that control's messages. Old forms that still use the property name AdjustSize must keep loading.

The header currently declares TVyrCustomSimpleLabel and its published TVyrSimpleLabel. Neither knows anything about the focus control beyond using it as a jump target. A label placed beside an edit goes out of place as soon as layout code moves the edit, because no notification reaches the label. To follow the control I need to see its move, size, show and enable messages. The only way to get them without touching every control class is to hook the control's window procedure. That is why the header now includes wndproc.h and carries FInstance, FSavedProc and FHooked.

Subclassing by saving the old procedure and writing back our own is fragile here. If two dock labels hook the same control and the first one unhooks, writing back its saved pointer cuts out the second hook, or later restores a stale one. So I route the hook through the platform's chain, which lets hooks be removed in any order. InitWndProc and RestoreWndProc pair up around SetControl, Notification and BeforeDestruction. FHooked records which HWND I attached to, so I unhook the right window even if the handle has been recreated. FRestoring and FAdjusting guard against re-entry while I move myself in response to the control. ReflectOwnChanges covers the other direction: when the label itself is dragged, AdjustToLabel can move the control. BoundsChange and CorrectBounds are the places to catch that.

The published surface is a custom base plus TVyrDockLabel. The dock label adds AdjustDockedSize, Docked, Margin (default 1), Position (default dpLeft) and ReflectOwnChanges, and SetBoolean dispatches by index. Older forms stream AdjustSize. DefineProperties with ReadAdjustSize reads that name into FAdjustDockedSize and never writes it back, so the saved form carries only AdjustDockedSize. Registration in Initialize has to add the new class. HasControl requires both Docked and a focus control, so undocking stops any following.

The tests should pin down the geometry on each side with the margin applied. With a control at 100,50,80,21 and a 40-wide label, dpLeft with adjusting gives 59,50,40,21. dpBottom with adjusting gives 100,72,80,21. Non-adjusting cases keep the label's own extent on the other axis. After moving the control and pumping messages, the label's top has to match the control's and its right edge has to sit one margin away. Two labels unhooking in both orders must leave WM_SETTEXT reaching the control, and must allow a fresh hook afterwards. The old AdjustSize form has to load as AdjustDockedSize and write back only the new name.